The TLS upgrade test compares the wire against our own framing of the "tls:offer" and "tls:start" messages. If that framing ever changes, the test still passes while other implementations built from the protocol document stop working. The test should pin the exact documented bytes.

Today the test checks that the client's control stream starts with Session::frame("tls:start"). It builds the expected value with the same function the peer uses to write it, so the check is circular. A change to how frame encodes a message would alter both sides at once and go unnoticed. Those two messages are the only plaintext on the wire before TLS, so they are what an outside implementation has to reproduce byte for byte.

I'll compare each framed message against a fixed hex string copied from docs/protocol.md. Using toHex(' ') makes a failure print in the same spaced form as the document, which is easier to read than a raw QByteArray. The existing startsWith checks stay, because they confirm that the peer actually sends the frame. The new comparisons confirm what that frame is. If the document and the code ever disagree, one of them has to be corrected on purpose.